In the pet selection dialog, not all ten family buttons fit in the toolbar. The gaps between buttons push the last ones out of the bar's width, so users can't reach every family. All ten should show, edge to edge as designed.

The shared helper addToolBar builds each QToolBar as non-movable, non-floatable, and text-only, but leaves the bar's layout at its default spacing. In TDlgSelPet the ten family buttons (ToolButton1 to ToolButton10) are meant to sit flush and fill the bar's width. The extra spacing adds up across ten buttons, and it probably sends the last ones into the toolbar's overflow, where they are not visible. The simplest fix is to set the bar layout's spacing to 0 inside addToolBar, which needs QLayout included. I prefer this to shrinking button widths or fonts, because it matches the edge-to-edge design directly. It does affect every toolbar this helper builds, so the other dialogs that use it still need a look to confirm zero spacing suits them too.

For the test, I'm extending the existing row test, renaming it to showsEveryFamilyButtonAndTheSpeciesRows. After show(), it checks that each ToolButtonN for N from 1 to 10 reports isVisible(). Then it keeps the existing checks on the species row text.